The track move has two problems. When a space-form track file fails to prepare, the error is only the library's code, so the user cannot tell whether the file could not be opened, a line is short, a field is not a number, or the coordinates were written in metres when the file takes millimetres and degrees. Progress also reports a pose the arm never actually holds, and the final success says nothing about the arm stopping short of the file's last pose. Errors should name the cause in the file, and progress and the finish should report where the arm really goes.

Today `moveTrack` calls `tarvekRoadPointHandle`, and when that returns a code it calls `fail` with just "track " plus the file name and the code. For a space-form file ("x y z rx ry rz", mm and degrees) that is little help. Users trip on mundane things: a path that does not open, a line with five fields, a stray token, or coordinates in metres. The metre case is the nastiest, because it shows up as `rrn::ErrCode_IkFailed` and looks like a robot problem, not a file problem.

I'll add a small re-read of the file that runs only after preparation has already failed. It reports the first thing the file itself can explain. If the file cannot be opened, the message carries `strerror(errno)`. Each field of the first six on a line goes through `strtod`, and it is rejected if nothing was parsed, if there is trailing junk, or if the value is not finite. A line with fewer than six fields is reported too. While scanning I track the largest absolute value among the first three fields. If the code is the IK failure and every coordinate is under 5, I say it looks like metres.

I'd rather do this than try to decode the library's code further. The code cannot point to a line, and the file is cheap to scan. If the scan finds nothing, the string is empty and the message stays as it is. The hint goes in parentheses after the file name, so `fail` keeps its shape. Fields past the sixth are ignored, which matches the stated format. The metre threshold of 5 is a heuristic. A genuine millimetre track kept within 5 mm of the base origin is implausible, and the hint fires only on IK failure anyway. Blank lines count as "fewer than six numbers". I should check whether the library tolerates blank lines. If it does, a failure for some other reason could be blamed on a blank line.

The second issue is the progress callback. `toolPose` reads `endPosition`/`endOrientation`, which is the file's pose. The arm actually runs the filtered joint angles, and that pose is `flangeWayPoint.cartPos` and `flangeWayPoint.orientation`. This command uses no tool, so flange equals tool. The joint filter is causal and lags, so reporting the file pose claims the arm is somewhere it is not. I'll rename the helper to `reachedPose` and read the flange waypoint instead.

Because of that lag, the run ends short of the file's last pose wherever the path turns or stops. Success should not hide this. After completion, if the track is non-empty, I compute the Euclidean distance in millimetres between the last point's flange position and its `endPosition`. I round it to 0.1 mm and add it to the done record as `end_offset_mm` in both output modes. In text mode, when the offset is at least 0.1, I also add a note explaining that the joint filter lags. JSON consumers get the number without prose. The snprintf buffer of 128 comfortably holds the message.

Tests should check the following. A missing file gives the strerror text. A short line and a non-numeric field report the right line and field numbers. A metre-scaled file that fails IK gets the metres hint, and a well-formed file that fails for other reasons keeps the bare message. Progress poses equal the flange waypoint, not the file pose. `end_offset_mm` is present and rounded. The note appears only outside JSON and only from 0.1 mm up. One leftover to fix: a new function was inserted between `heldLines` and its comment, so that comment needs moving back above `heldLines`.